Moving averages are calculated but never drawn on the price chart. A moving average overlay should show its line over the visible days, colour-consistent with the rest of the chart. It also needs a legend entry reading like "MM 20 gg semplice/esponenziale" in the user's language. Other indicators are getting the same treatment, so the overlay should look consistent with theirs.

Right now MediaMobile only computes its series. CalcolaSerie runs ta_ma over the closes and stores the result in dati_, and nothing renders it. The other indicators (RSI, MACD, Stochastic, Bollinger) are gaining Disegna (DisegnaSeguito for MACD) and DisegnaSpiegazione methods built on the shared DisegnoSerie helpers. I will give MediaMobile the same pair so the chart code can treat every overlay alike. I am not writing custom line-drawing code here. DisegnoSerie::Linea already handles the visible window, the Ritardo offset and the x spacing. A moving average is a price overlay rather than an oscillator panel, so I use the simpler signature, the way BollingerBands does, and it needs no scale of its own.

For the legend I build the text from the translated labels: EtichettaMM, then the number of days giorni_, then EtichettaGG. After that comes EtichettaEsponenziale when tipo_ is not zero, and EtichettaSemplice otherwise. DisegnoSerie::Spiegazione draws it with colore() and StileLinea(). This means including core/EtichetteTradotte.h and indicators/DisegnoSerie.h. The header still needs checking for the new declarations. A test should check the legend text for both tipo_ values. It should also check that the line starts only after the Ritardo offset.